On the calculator tab, only the numeric keypad works from the keyboard. The digits, signs and point on the main keyboard do nothing. Enter and "=" do not evaluate, and Backspace cannot undo a typed digit. Ctrl+C and Ctrl+V do not act as Copy Answer and Paste Answer, even though the button captions advertise those shortcuts. Space no longer presses a focused button. A very long typed number can also be cut short in the display and in what gets copied.

The wanted outcome: every key a user would expect on a calculator works from either keyboard, and the display and copy always carry the engine's whole text.

Today, eventFilter on the display and on every button passes Tab and Shift+Tab through. Every other KeyPress goes to Sensory(virtualKeyCode(...)). virtualKeyCode maps Escape to a fake code of 27. Apart from that, it returns 0 unless the KeypadModifier bit is set, and only keypad digits and * / + - get codes. So main-keyboard digits, the period (even on the keypad), Enter, "=" and Backspace all map to 0 and do nothing. Because the filter swallows them, Space cannot press a focused button, and Ctrl+C and Ctrl+V are silently eaten too, though the copy and paste buttons print those shortcuts. The whole path runs through a Windows-style virtual-key table and then through index-based click handlers (cmdSign_Click(int), cmdSpecial_Click(int) with a specialFunctions array), which is a roundabout way to name a calculator key.

The engine is moving to a single press(CalcKey) entry point with a Backspace key, so I'll use it directly. A QKeyEvent maps to an optional CalcKey in calcKeyFor. Each keypad button carries its CalcKey. All keypad and Clear clicks go through one press() that shows the engine's reply. This removes the fake key codes and the index arithmetic, along with their range checks. Keeping virtualKeyCode and adding more fake codes would only extend a table that no longer means anything. I'll also fold the scattered button tables (places, member pointers, spoken names) into one KeypadButton record per button, with a pointer-to-member. That way a button's name, caption, key, grid place and accessible name can't drift apart. The constructor splits into makeKeypad and makeCommands.

The edge cases are in the modifiers. Shift has to be allowed, since it produces + and * and, on some layouts, the digits. Any Ctrl, Alt or Meta makes the key a command, so calcKeyFor returns nothing for it. Sensory checks Copy and Paste through QKeySequence matching before the key mapping. A comma means the decimal point only when it comes from the keypad, for decimal-comma layouts; a main-keyboard comma stays ignored. Return, Enter and "=" all mean Equals. Space joins Tab in passing through, so a focused button can still be pressed.

The filter must also handle ShortcutOverride. Otherwise the read-only line edit would claim Ctrl+C for its selection, and the window's default-button handling could take Enter before the key press reaches me. I accept the override only for keys the calculator takes, so other shortcuts keep working. Sensory then still hands the default button and focus to "=" after any key, as it does now.

For the display, a long typed number could run past QLineEdit's default maximum length, so I raise it to the int maximum. Copy Answer reads engine_.display() rather than the widget's text, so the copy is whole regardless. Conversion goes through qText instead of fromStdString, which probably matters for non-ASCII text; that helper still needs a look.

The header changes to match: new handler signatures, the KeypadButton struct, the optional include, and the engine() accessor goes away. The engine tests move to press(CalcKey) by caption and add Backspace. On this side, tests should cover the following. Main-keyboard and keypad digits give the same key. Shift+8 or a plain "*" multiplies, while Ctrl+digit does nothing. A keypad comma types a point and a main-keyboard comma does not. Enter evaluates instead of triggering another default button. Ctrl+C puts the full engine text on the clipboard, and Ctrl+V pastes. Space still clicks the focused button. Every button keeps its object name and accessible name.